The moon control reads its settings only inside its start-up routine, which also patches the host call. Loading the "MoonSettings" section on its own is not possible, so it cannot be reused or tested apart from the patching. I want that loading to be callable separately, matching the plane-update settings.

Right now StartMoonControl reads the "MoonSettings" section with ReadSettingsSection, passes it straight to ConvertMoonSettings into the global MoonSettings, and then calls PatchCall to put MoonSpriteHook at the site. The comment says that patch is never undone. Reading the file and writing into the code are fused, so anything that only wants the settings has to go through the patch. The plane-update side is getting a file-level loader next to its table converter, and I want the moon side to follow the same pattern.

I'll add a small loader that takes a MoonSettingsState, reads the section and converts it. I'll declare it in the header next to ConvertMoonSettings, and StartMoonControl will call it. I keep it a thin wrapper rather than moving ReadSettingsSection into ConvertMoonSettings, because the converter's table-taking, noexcept form is what tests use with hand-built tables. I don't mark the loader noexcept, since reading the file probably can throw. Behaviour at start-up stays the same. A test should pin down that StartMoonControl still fills MoonSettings from that section before the call is patched.